The item-table reading and writing functions are exported with PascalCase names (ReadItemTables, WriteItemTables, CheckTableShape). That clashes with the lower camelCase style the rest of the codebase is moving to for free functions and methods, such as exportResultsTo, openUser and parseShortDate. Rename these three to match, and update every caller. Behaviour, signatures and error messages should stay exactly as they are. The point is consistency, so readers and callers don't have to guess which casing a given function uses.

Today these three free functions keep PascalCase. CheckTableShape tells why a tConfig can't be used, ReadItemTables parses a whole item-table file and fails on the first bad table, and WriteItemTables serialises an ItemTableFile. Around them, calls like exportResultsTo, walkStoredResults, buildProgressReport and readItemTables-style helpers are being moved to lower camelCase in the same sweep. Left alone, these would be the odd ones out.

I'm doing a pure rename, with no wrappers or aliases under the old names. Aliases would keep both spellings alive and defeat the purpose. The declarations in the header change along with the definitions. In this file, the call to CheckTableShape inside ReadItemTables and the call from ItemTables::LoadItemTables change too. LoadItemTables itself is a member of ItemTables, and I'm leaving member names of that class for a separate pass. Other callers need updating in the same step or the build breaks: the fuzz harness round-trips read/write/check, and the command-line tool's tables command calls the reader. Probably other tests or tools call them as well, so I'll grep the whole project for the old spellings. The German error texts and the logic stay untouched.

No new test is needed beyond the existing ones compiling and passing. The fuzz round-trip should still pin down that every table readItemTables accepts passes checkTableShape. It should also confirm that writeItemTables then readItemTables reproduces the same bytes.